The demangle-and-trim logic for class names exists twice: once behind TObject::ClassName() and again in the RTTI property list code, for classes known only by their type_info. Keep one implementation so the two names cannot drift apart, and make it reachable from the core object header.

Today TObject::ClassName() demangles typeid(*this).name() with abi::__cxa_demangle. It falls back to the mangled string if that fails, then keeps only the last name component. The RTTI property list unit has its own copy of all this. It has a private LastNameComponent, includes cxxabi.h, and defines ClassNameOf(const std::type_info&), which is declared in its header. Its comment even says it names classes "as TObject::ClassName() names classes", which is a promise it only keeps by being copied by hand.

I'll move ClassNameOf next to TObject::ClassName(). ClassName() then becomes a one-line call passing typeid(*this), so both paths share one demangler. This file already has a LastNameComponent it uses, so the property list drops its copy, its cxxabi include and its declaration. The declaration goes into the TObject header after the class, which needs <typeinfo>. Its callers probably already include that header, but that needs a check. A test should confirm that ClassNameOf(typeid(X)) equals ClassName() on an X, for a nested class like TConnectionsPool::TEntry and for a template whose arguments contain "::".